When the app starts with a path to a password-protected folder or ".qbz" picture-data file, the password prompt can come at the wrong point relative to the main window appearing. The prompt should come before the window shows, and unprotected paths should still open once the window is visible.

OpenPath is the route a start-up path takes. For a folder it uses the workspace's DataFileName inside that folder, and for a ".qbz" file it treats the file as the data file in its own directory. The header comment already says it may show a password prompt, but the start-up code cannot tell beforehand whether it will. So it cannot choose between opening before the window is shown, so the prompt comes first, and opening after it. I want a read-only predicate that answers this without changing the live WorkspaceState.

My plan is to build a throwaway probe state with PicFolder (adding a trailing slash if missing) and DataFileName set the way openPath would set them. I then check that the data file exists and that SaveSZModule::GetPicDataPassword returns a non-empty value for it. That is cheaper and safer than running the real open and watching for a prompt. Some edge cases should return false: an empty path, a path that does not exist, a file whose extension is not ".qbz" (the extension is compared ignoring case), and a folder that has no data file. The start-up caller in the other file still needs updating to branch on this. Tests should cover a protected folder, a protected .qbz, an unprotected one, a missing data file, and an uppercase ".QBZ".